The streaming fingerprinter only hands out finished blocks as encoded documents. Callers want the frames themselves as numbers, read incrementally through eng_stream_frames and released with eng_stream_discard, so they can match live audio without decoding the document. Each stream must tear down cleanly afterwards.

In this file, build_state fills in the StreamState from the chosen variant: the mulaw table, block handler and context, block_length and weak_bits, and then the frame geometry. strm_destroy frees lane_block and scratch and destroys the FFT. Two things are missing for serving frames. The state does not record which algorithm it runs, and a frame reader probably needs that to decode finished blocks correctly. So I store variant->id in the new algorithm_id field next to the other per-variant values.

The frame cache is owned by the state and made lazily on the first request, so destroy has to release it. I call strm_free_frames before the other frees. It probably has to accept a state whose cache was never made, which still needs a check. The cache itself, finished_blocks, kept_blocks and dropped_blocks are counted elsewhere. Tests should cover destroying a handle with and without frames requested, and confirm the stored id matches the variant.